Test helpers that prepare a hosted module with a given layout and parameters, and that produce deterministic noise, exist only inside one test source. New tests in other test files, probably ones covering the renderer's new input fade-in at start-up, need the same helpers. They should be shared rather than copied.

Right now `preparedModule` and the `Noise` struct are defined locally in the test file that also holds `fifoLatency` and `Run`. `preparedModule` loads the module, expects the channel layout and each parameter to be accepted, and then prepares it. It returns an empty pointer if loading fails. `Noise` fills the first `channels` channels with seeded random values in [-0.5, 0.5) after clearing the buffer. I am moving both next to `processorBlockOf` and `parameterValuesOf`: declarations go in the shared helper header and definitions in its source file, with `Noise::fill` defined out of line. The local copies have to go, or the names would collide.

I am keeping the behaviour exactly the same. The seed stays 4711 so existing expectations built on that noise do not shift. The non-fatal `EXPECT_TRUE` checks stay, and callers must still handle a null result. The helper source now uses gtest macros, so I need to check that it includes gtest. A test for the fade-in can then use these helpers to check that early output is attenuated during the first 20 ms.